The viewer can only show one day's log file at a time. To follow an event that crosses midnight, or to look back over a few days together, I have to switch days and lose my place. I want to choose a range of days and read them as one continuous log, oldest first, with only today's file still followed as it grows. A day that ends without a final line end should keep its last line intact. Earlier days should stay as they were when opened, even if something writes to them later, and I need to see which day each line belongs to.

LogFile now wraps exactly one file. It holds a single descriptor_ and path_. IsOpen tests the descriptor, Identity asks IdentityOf about it, and Read returns scanned_, which is how far the search for a line end got. Indexing treats LF, CR LF or CR alone as a line end. An unfinished last line waits until its writer ends it. All offsets are byte positions in that one file. Because of this, the document can only Load one path, and nothing can show several days as one.

I would rather not have the document juggle several LogFiles or copy the days into a temporary file. So I keep one LogFile and let it carry a list of parts. Each part gets its descriptor, its path, its size as opened, the offset where it starts in the joined view, where the next part begins, and its first line. Offsets then run on across the files, so LineStart, Bytes, RawLine and the LineIndex keep working for callers unchanged. Only the last part grows; every earlier one is frozen at its opening size. Path, Identity and Read all describe that last file, because following and identity checks care about the file that can still change. OpenSeries either opens every file or opens none. PartOf maps a line to its file, so the document can tell which day a line is from.

The joins need care. A part whose last line has no line end gets that line closed by its end of file. When reading across the boundary, a single LF is supplied, so RawLine gives the text plus "\n". That is why each part records `next` apart from its size. A part ending in a lone CR must not merge with an LF at the start of the next day: the CR ends the line there, and the LF then ends an empty line of its own. Empty files add no lines, and IndexNewLines must step through parts in order, tracking which one it has reached.

The tests should pin down several things. They should check the line texts and their parts across an empty day, a day ending mid-line, a day ending in CR, and a growing last day. They should also check RawLine at the synthesized and CR boundaries, Bytes spanning two files, LongestLine, and Read. An earlier file rewritten after opening must still be read as it was, while the last file's new lines get indexed. A series with one missing file must leave nothing open, and an empty series must fail.